The Communicate page is still an empty shell: it has no controls wired up and no behaviour, so the program cannot talk to a logger at all. It should own the program's single serial port. It should list the COM ports that are actually present, let the user choose the port and the baud rate, and remember that choice in the data folder between runs. It also needs a working terminal that shows what the logger sends and sends what the user types. SDI-12 needs its own 7-bit, even-parity framing. Without this page, none of the other communication features can work.

Today the page class only has a constructor that passes IDD_SELECT to CDialog, a defaulted destructor and the tab control pointer. There is nothing to open a port, fill the port or baud combos, react to timers or read the keyboard. So the class declaration has to carry all of this: the dialog overrides (OnInitDialog, PreTranslateMessage, OnCommand, OnTimer, OnSize, OnClose), a member for each control on the template, and the port, baud and terminal state. OnOK and OnCancel become empty. Since this is a page embedded in a tab, Enter or Esc must not close it.

I'll split the implementation by concern. Ports, baud and the saved settings go in one source file, and the poll, terminal and keyboard go in another. The header lists the start-up and port functions, the poll and terminal functions, and hooks for the dump, capture, dialler and user-button features. Declaring the hooks now means the poll can already send each received block through every consumer in one place, in HandleReceived. For the port list I keep a table of 99 combo indices, one per COM number, with PORT_NOT_LISTED (255) for absent ports. That turns "is the remembered port still there" into a single lookup. Index 7 of the baud table is SDI-12, and I give it a named constant. ApplyFraming keys off that constant to switch the port to seven bits and even parity and to show the framing text.

There are edge cases in the port handling. Enumerating ports works by opening and closing each one. Our own open port has to be listed without probing it, because closing it would drop DTR and hang up a call, and it would also lose unread bytes. If no ports exist, the combo shows a placeholder and the port number goes to 0. If the remembered port is gone, the user gets a warning and the first listed entry is opened. A saved baud index outside the table should fall back to 9600. Only the first 8 bytes of the settings file count. The data folder path is held as a std::string, so a long path isn't cut off.

Timers drive start-up, the poll and a once-a-second tick, and I give them fixed ids. The poll reads into a 100-byte buffer and keeps a running total of received bytes. It also needs to tell the user only once when the line is lost, for example when an adapter is unplugged, so a flag guards that message. Typed bytes are echoed and captured unless the port is at SDI-12. The terminal trims its oldest lines as it nears its text limit.

Two framework pieces need to change alongside this. The application font should be set to a small pixel size, because dialog units are laid out for a small dialog font. The page widget also has to become a real child. QDialog makes itself a window whatever flags are passed to its constructor, so the child flag has to be applied after construction. The accessors for the port number, baud index, comm port, data folder, terminal and byte total exist so tests and the tab control can inspect state.

Tests should pin down the settings format and parsing, including bad indices and the 8-byte cut-off. They should check that a first run warns and opens the first listed port at 9600, 8N1. They should check that a remembered SDI-12 setting reopens at 1200 baud with seven bits. And they should check that the tab control sees the same comm port and data folder as the page.